The launcher puts its own JVM tuning in front of the player's custom JVM options, and some player choices that are valid alone make the JVM refuse to start when combined with the launcher's. Setting G1NewSizePercent above 40, or G1MaxNewSizePercent below 20, clashes with the launcher's young generation shares. InitialTenuringThreshold above 1 under the parallel collector clashes with its MaxTenuringThreshold=1. AggressiveHeap picks the parallel collector and clashes with its forced G1. The player's own settings should win in these cases so the game starts, and the JVM's own limits should be the only ones that apply.

Today the launcher builds its JVM options as -Xmx, then -Xms unless the player's kept options set the initial or minimum heap, then -XX:+UseG1GC unless chooses_collector finds a collector the player switches on, then -XX:+ParallelRefProcEnabled and the rest of its fixed tuning. That tuning includes -XX:G1NewSizePercent=20, -XX:G1MaxNewSizePercent=40 and -XX:MaxTenuringThreshold=1, and the fixed list ends with -Djdk.attach.allowAttachSelf=false. The player's options come after these. For most flags the last setting wins, but some pairs are checked against each other. If the player writes -XX:G1NewSizePercent=41, the least young share is above the launcher's greatest of 40 and the JVM stops. The same happens with G1MaxNewSizePercent=19 against the launcher's 20, and with a parallel collector's InitialTenuringThreshold=2 against the launcher's maximum of 1. -XX:+AggressiveHeap turns on the parallel collector by itself, so the launcher's G1 makes two collectors.

For AggressiveHeap, the simplest fix is to add it to kCollectorFlags. chooses_collector already follows the last setting of each flag, so "+AggressiveHeap -XX:-AggressiveHeap" leaves G1 in place. "+AggressiveHeap -XX:-UseParallelGC" still counts as a choice, which matches the JVM reporting Parallel. If the player pairs it with UseZGC, that is the player's own conflict. The JVM should refuse it, and the launcher should not hide that.

For the young shares, I could try to keep the launcher's values when they don't conflict, or clamp them to the player's. That would mean copying the JVM's rules into the launcher. It is easier to predict if any player setting of either share drops both of the launcher's. The JVM's own bounds of 5 and 60 then decide, so 60 and 5 start and 61 and 4 are refused. I drop the pair even under ZGC, because other collectors ignore them anyway. In the same way, any InitialTenuringThreshold from the player drops the launcher's MaxTenuringThreshold=1, even under G1, where only the parallel collector checks it. With the JVM's own maximum of 15, 16 fails.

To detect "the player set this flag", I want one helper that matches only -XX:Name= with the exact name followed directly by '='. That way -XX:InitialHeapSize with no value does not count, a -D property with the same name does not count, and one name that starts another name cannot be confused with it. sets_initial_heap can use it for InitialHeapSize and MinHeapSize and keep its own -Xms prefix check. The option-building code has to skip the three launcher flags when the helper reports them. The header comment on build_launch_command and the comment near the option list should also describe the new cases.

The current test only checks the head of the options and that G1NewSizePercent=20 sits at a fixed index after it. That can't express young shares or tenuring leaving. I'll give PlayerChoiceCase two fields that default to true, for the young shares and tenuring staying. I'll add a helper that cuts the launcher's options out of argv, from after the program through -Djdk.attach.allowAttachSelf=false. The expected list is the plain case's list with exactly the named options erased. That checks that only those options leave and that the rest keep their order.

The cases should cover each bound on both sides: 40/41/60/61 for the least share, 20/19/5/4 for the greatest, and 1/2/15/16 under UseParallelGC. They should also cover InitialTenuringThreshold under G1, the AggressiveHeap combinations, and -D properties with these names, which must change nothing. The reported collector is empty wherever the player's own options should stop the JVM.